The parser source has drifted from the project's formatting style. Several switch statements put each case label, its body and its break on one line. Some long expressions and initializer lists are wrapped by hand in odd places: a default argument is split across lines, and a keyword table is aligned unevenly. A few lines run past the column limit. The file should be brought in line with the formatter's output so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Parser behaviour, error messages and token descriptions must not change at all.

The parser compiles and behaves correctly, but its layout does not match what the formatter would produce. The most visible case is the compact switch style. In `describe`, the comparison-operator mapping in the comparison parser, the `Tok::Eof` case in the statement loop, the `default` in the primary-expression parser, and the escape table in `decode_string`, most cases are written on one line, such as `case 'n': out += '\n'; break;`. Everywhere else the style puts the label on its own line with the body indented beneath it. There are also hand-made wraps that the formatter would lay out differently. The `fail_at` signature breaks in the middle of its `ErrorKind kind = ErrorKind::SyntaxError` default. The constructor's member initializer list crams `env_` and `arena_` onto one line ahead of a long `lexer_` initializer. The `kEndTags` array has uneven column alignment. The `bad` lambda in `decode_string` is a single over-long line.

None of this is a bug. It costs something all the same: anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. I want the file to reach a fixed point under the formatter, so that running it again does nothing. The other files with the same drift get the same treatment. The lexer has its own compact switch over operator characters and hand-wrapped conditions. The value code has `kind_name` and `from_json`. The evaluator's object classes have long `fail(...)` lines. I keep the whitespace cleanup in this file separate from any behaviour change made in the same area.

I could hand-tune only the worst lines, or add formatter-off markers around the compact switches to keep their table look. I am not doing either. Hand-tuning would drift again the next time someone formats the file. Off markers would spread exceptions through the code for little gain. The escape table and the operator mapping do read a little more like tables when compact, but consistency with the formatter matters more. The expanded form also gives each case its own line for diff and blame.

The risk in a formatting pass is a change that silently alters meaning, so I check the cases where that could happen. In `describe`, `Tok::Integer` must still fall through to `Tok::Float` and return "number". The expanded form keeps the bare `case Tok::Integer:` directly above `case Tok::Float:`, so the fallthrough holds. In `decode_string`, the `case '\n': ++line; break;` escape must keep both statements. In the comparison switch, every arm must keep its `break`, and `default` must keep its lone `break`. The `kEndTags` array must keep the same twelve entries in the same order. Only the column layout changes. Rewrapped boolean expressions, such as the blank-body check in required blocks, the test-argument start condition and `negative_exp`, must keep their operators and operand order. I only move line breaks and leave the parentheses alone.

Nothing else has to change for this file. No identifiers are renamed, no signatures change, and the default argument of `fail_at` keeps its value. Callers such as the unknown-filter path, which now fits `fail_at(std::string(name), line, ErrorKind::UnknownFilter)` on one line, are unaffected.

For verification, the existing parser and lexer test suites should pass unchanged, since no observable behaviour differs. The useful extra check is that running the formatter over the file afterwards produces no further edits. That pins the file to the style and shows that nothing was left half-formatted. A diff that ignores whitespace will still not come out empty for this file, because lines are split and joined.